The LibreOffice backend still speaks the late-bound "Excel.Application" dialect. Callers fetch properties and call methods by name, match names without regard to case, and pull FileName out of a list of named arguments. Every misspelling or type mismatch shows up only at run time. We want Calc driven through a typed spreadsheet interface instead: an application with Visible and Workbooks, and Workbooks with Open taking a file name. Startup failures should surface as that interface's start error, so callers catch one error family whatever the platform.

Today this connection code includes automation.h. It throws AutomationCreationError in every place the office cannot be reached. That covers a missing fundamentalrc in the program folder, a cppu bootstrap exception, a UNO exception during bootstrap, nothing answering on the pipe within kOfficeAnswerLimit, and a pipe entry that is Foreign rather than the user's own socket. The Calc application and workbooks around it are moving off AutomationObject onto SpreadsheetApplication and SpreadsheetWorkbooks. createCalcApplication's contract now names SpreadsheetStartError, so the connection layer has to throw that type, or callers and tests catching it would miss these failures.

This file only needs the header swapped to spreadsheet.h and the exception type renamed at each throw site. The messages stay word for word, including the pipe path and the seconds figure. The logic does not change: the local context is reused once made, the pipe-entry loop is untouched, and the future timeout is untouched. I could keep AutomationCreationError and derive the new type from it, or translate at the createCalcApplication boundary. But that would keep the automation header as a dependency of the UNO layer for no gain. Throwing the spreadsheet error directly is simpler. The one throw statement whose continuation lines align under its call gets re-indented because the name is shorter.

Elsewhere, the Calc application header drops registerCalcServer in favour of a CalcServer class. unoStep turns UNO exceptions into SpreadsheetError. Anything else still including automation.h for these types needs a look. The existing tests should pin down the behaviour. A nonexistent soffice must throw SpreadsheetStartError. An office that never answers must also throw it, well before the silent office's 120 s sleep would end. A real headless office must open a workbook through Workbooks().Open with a FileName after Visible(true).